When notes are held, the sample preview keeps sustain-looping struck sounds such as Konga, Electronic Drums, Synthwave Drums, Taiko Drum and Shaker, so a long note repeats the hit. Every struck sound type should play once, whether it is recognised by its package-style file name or by the folder it sits in, at any depth.

The preview player probably decides whether a sound may loop from a rule that is too narrow, perhaps one that only knows Percussion. I want that decision to live in the sound-folders module, next to getSoundDisplayName and lookupSoundDefaults. That way it can reuse matchPackageName and packageSoundTypeTable, and the list of struck types is written down once, as type ids 15, 17, 18, 20, 21 and 22, rather than as another string list inside the player. The player then includes the sound-folders header and asks it whether the sound is percussive.

The file name is checked first. It only counts when it is a full package name with a variant, so "konga.wav" alone does not qualify. After that I walk every ancestor folder up to the root and compare each folder name to the display names of the percussive types, ignoring case. "ELECTRONIC DRUMS" and "percussion" both match, but "Drums and more" does not, because the whole name must be equal. The tests should check that exactly six of the 27 type ids count as percussive and check the path cases above. They should also check in the player that a one-second sample under a two-second note is silent at about 1.5 s for struck sounds and still sounding for the others.